When a long edge runs along a bent path of two short edges, as terrain edges do at a grazing angle, overlap removal outputs one of the short edges twice. Each stretch should be drawn exactly once, so the duplicate must disappear.

In WithoutOverlaps, a covered segment keeps only the stretches that Uncovered leaves. Those stretches end on the end point of the segment that covers the rest. For the long edge (0,0)–(10,0), the second short edge covers most of it. The leftover piece then ends on the corner (0.1, 0.008), which bends it into the first short edge. That edge is already kept whole, so the same segment probably gets emitted twice.

Tightening Uncovered or the tolerance would not help, because the snapping to the coverer's end point is what keeps the cuts clean. Instead I add a pass after the kept pieces are built. It seeds a TSegmentSet with every usable segment kept whole. It then inserts the pieces of covered segments in order of rank and drops any piece the set already holds, so duplicates are compared the same way segments are. The pass must compact kept and rewrite keptStart so the polyline rebuild stays consistent. The new case pins down that the output is exactly the two short edges.